When a command-line run cannot find the game, it gives no account of where it searched, so the user cannot tell why it failed or which folder to point it at. The quiet search should report the places it looked, so the caller can show them.

Today FindGameQuietly builds a read-only registry over the FileRegistryStore, so a command-line run never changes where the dialog looks. It then calls LocateGame with the Wine user search and DefaultSearchDirs(programDir). It hands back only a bool, so the caller knows the search failed but not what was tried. LocateGame probably already knows, or can be taught, each place it probes. The simplest route is to pass through an optional QStringList out-parameter and let LocateGame fill it, rather than having the caller rebuild the list from DefaultSearchDirs. A rebuilt list would miss the registry and Wine lookups and could drift from the real search order.

LocateGame's signature has to accept the list. Any other caller of it or of FindGameQuietly needs a look, and it may pass null. I should check that LocateGame copes with a null pointer and leaves the list alone, or at least consistent, on success. A test should pin down that a failed search reports every place it probed, in search order, and that passing null still works.